When a batch edits users' call permissions, each journal line records the login, tenant, batch, user, field, old and new values. It does not record which individual change inside the batch produced the line, so an operator cannot tell which lines belong to the same change. Each journal line should carry a non-empty change identifier, written after the batch identifier and before the user id. Separately, refused-change reports currently read "400 Unexpected error: …". They should clearly mark the status as HTTP, in the form "HTTP 400: …".

Today each journal line is a JSON object with 12 members. The line opens with "time", and "login", "tenant", "batch" and "user_id" follow in that order, with the user and field members after them. Below the batch level there is nothing, so two lines written for one user change cannot be grouped. I want a "change" member with a stable, non-empty identifier per change, placed right after "batch" and before "user_id". Grouping then reads naturally from coarse to fine. I put it as its own member rather than folding it into the batch id, so tools that already key on "batch" keep working.

The journal writer has to produce this member in that position. The identifier probably needs to be generated or stored on the change item, and that still needs a look. In journalLinesAndMode the member count goes from 12 to 13, the ordering check becomes batch < change < user_id, and there is a check that "change" is a non-empty string. I only assert non-empty because the exact format of the id is an implementation detail. Pinning its value would make the test brittle. The password-absence check stays as is.

The refusal text also changes. At present it is built as "<status> <message>", which gives "400 Unexpected error: fault injected on …". A bare number there reads like part of the message. I want "HTTP 400: Unexpected error: …" instead. The error formatting for HTTP failures probably lives in the client code and needs adjusting there. refusedUserReportedOthersGoOn then expects the new wording, with the target, user id and permission id filled in as before. The test still checks that the users after the refused one were sent as planned.